The note explaining why reads use a read-only transaction wrongly says such a transaction starts without writing a page. Starting any transaction writes the header page, which is why reads are grouped. The note should say this accurately, and NFC-e emission should never keep grouped reads open while waiting for the authority.

The comment above kSoLeitura says the database starts and ends a read-only transaction without writing a page. Only the end is free. Starting any transaction, read-only or not, writes the header page. So the real saving from kSoLeitura is at commit: with forced writes, a read-write transaction still waits for the disk at its end even when it changed nothing. The start cost is what TLeiturasJuntas exists for, letting the reads of one piece of work share a single transaction. I am rewording the comment so the tpb's justification is accurate and it points to TLeiturasJuntas. The tpb bytes themselves stay as they are.

The same rule governs EmitirNFCe. Today the shared reads are opened before the CHAVENFCE check, so on the pending road RetomarPendente runs inside them and may wait on the authority with a transaction open. There, the settings are read lazily through a lambda, and TLeiturasJuntas opens only on the PrepararNFCe path. A test should show the pending road runs with no grouped read transaction open, and that the prepare road still reads the settings and the sale in one.